Alarms can go unnoticed on some desktops. When no notification service answers, the program falls back to the tray icon's balloon. On a status-notifier panel that balloon becomes one more notification, so it is lost as well. If no system tray exists when the program starts, the icon never appears, even after a tray shows up later. While alarms are running, the tray icon and its tooltip look the same as when none is. Alarms must always reach the user. The tray icon should appear once a tray becomes available, and it should show which alarms are running.

Today `Tray` takes a `show` flag and shows the icon only if it is set. Nothing retries later. A session where the tray arrives after the program starts therefore never gets an icon. The tooltip is fixed to "Quillbox". `showAlarmBalloon` tries `DesktopNotifications` first. When the service is `Missing`, or when `failed()` fires, it falls back to `showTrayBalloon`, which calls `icon_->showMessage` with no timeout. `messageClicked` is wired to `balloonClicked` for that path. The picture sent with the notification is taken from `icon_->icon()`.

The fallback is the real problem. Under a status-notifier host, Qt routes `showMessage` through the same notification machinery that just failed, so the alarm disappears without a trace. I will not try to patch the balloon. I will replace it with an alarm window of our own: a plain top-level widget that always displays. I create it lazily on the first fallback and keep it alive so later alarms reuse it. Its `opened` signal goes to `balloonClicked`, so clicking it behaves as clicking the balloon did. Because no balloon is shown any more, the `messageClicked` connection goes away, and `failed()` is redirected to the new window.

For the missing tray I considered asking `QSystemTrayIcon::isSystemTrayAvailable()` once at construction. That is essentially what the caller does now through `show`. Instead the constructor takes a `hosted` flag plus an optional probe. When not hosted, a `QTimer` polls the probe. Once the probe reports a host, polling stops, the icon is shown and `hostArrived` is emitted so the owner can react. I stop polling at that point because a shown `QSystemTrayIcon` re-docks by itself if the tray restarts. The probe defaults to `isSystemTrayAvailable`. Injecting it lets a test drive the arrival without a real tray. The `FormMain` call site, and anything else that built `Tray` with the old `show` argument, needs a look and an update. Someone probably also has to connect to `hostArrived`.

For running alarms I add `showRunningAlarms(titles)`. A non-empty list switches the icon to the attention icon, and an empty list restores the plain one. The tooltip text comes from a small core helper, so it can be tested without a GUI; with no titles it gives the plain name. Both updates are guarded by cached state (`attention_`, `runningTitles_`). Repeated calls with the same list then do not reset the icon or tooltip, which some panels may render as flicker. Since `icon_->icon()` may now be the attention icon, the notification picture must come from `icons::trayIcon()` directly. That keeps desktop notifications on the normal artwork.

Edge cases: a fallback can happen before any host exists. That is fine, because the alarm window does not depend on the icon. `showRunningAlarms` can run while the icon is still hidden; it just prepares the icon and tooltip for when it appears. Tooltip length with many titles is the helper's concern. Judging by the expected strings, it probably names a few and then adds "and N more".

Tests should pin these behaviours. An alarm left running from an earlier run shows at once as the attention image with "Quillbox - alarm running" and its title. Newly firing alarms are listed newest first, with the plural wording. Overflow is summarised. When every alarm is acknowledged elsewhere, the plain icon and "Quillbox" return, even while the main window is hidden. Separately, a desktop without a notification daemon should get the alarm window instead of a lost balloon. A probe that turns true should make the icon appear and `hostArrived` fire exactly once.